The push-method dialog only shows which method was current when it loaded. After the user picks movie-type push (method 2), the "current" badge stays on the old method. The page also keeps asking for movie kinds even after they have been saved in the movie-type dialog. I want the badge to follow the choice, with exactly one badge on the page, and the status line to switch to the "已选择按电影类型推送：" summary once the kinds are saved. Both dialogs' browser tests should cover this and should not depend on which test ran first.

The push-method test loads the dialog, picks a method, waits for command 112, and checks that `ButtonOK` has lost `data-keep` and that the service reports `push_method` 2. It never looks at the badge or the status line. So a page where `method1` keeps the `current` class after the switch still passes, and so does a page that keeps asking for kinds after they are saved. Those are the two things I want to fix on the page, and the test needs to pin both.

For the badge, right after the settings check I assert three things in one expression: `method2` has `current`, `method1` does not, and `document.querySelectorAll('.badge').length` is exactly 1. Counting badges catches a page that adds a new badge without removing the old one. The class checks on their own would miss that.

For the kinds, the natural path is the real one: the kinds are saved from their own page, not from the push-method dialog. I save them through `rig->Action("kinds/save", ...)` with kinds 1 and 2 while the push-method page stays open, and I assert a 200 status before going on. Then I wait for `status` text to start with "已选择按电影类型推送：". I check only the prefix because the exact list of kind names depends on how the page renders them, and that is not what this test is about. The update arrives from outside the page, probably through polling or a notification, so I give it a 15000 ms wait rather than the default. I could reload the page instead, but that would only show the page reads its state on load, which already works. What needs pinning is that the open dialog picks up the change by itself.

Saving kinds here has a side effect on the movie-type test. That test first clicks save with nothing chosen and expects the page to refuse with an `error` class on `status`. Up to now it could rely on there being no saved kinds. If the kinds page pre-checks the saved kinds, which it probably does, then after the push-method test there would be two boxes ticked and the refusal would not happen, depending on test order. So before that first click I clear every checkbox under `#kinds`. The test then drives its own starting state whatever an earlier test saved, and I update its comment to say so. I would rather not reset the service between tests just for this, since the rig is shared, and clearing the boxes in the page is enough.

The page itself has to change too, both the push-method dialog's script and possibly whatever lets it learn about saved kinds. That work is outside this test file. I still need to confirm that `Action("kinds/save", ...)` exists on the rig with that payload shape and returns something with a `status` member.

While here I rewrap the over-long lines in this file to the project's column limit: the `push` selector string, the `bulletin_thunder` entry, the `view.load` call, the search `runJavaScript` string and the `kind5` line. This is formatting only. The split string literals concatenate back to the same JavaScript, so behaviour stays the same.